When a button or category on the ribbon is clicked and a handler of that click lays the ribbon out again, for example by adding a button and refreshing, any receiver that runs afterwards can get a wrong or broken key and caption. Every receiver should get the clicked item's key and caption, whatever the handlers do to the layout.

Right now ClickOn looks up the mouse and caption pieces in pieces_ for the clicked element. It emits ButtonClick with references straight into those pieces, mouse->tag and caption->text. CatClick does the same with the category caption. The signals pass const QString references, so every receiver reads the same objects. If the first receiver calls AddButton and Refresh, the pieces are probably rebuilt, and a later receiver then reads destroyed storage or a new button's data. The fix is to copy the key and caption into local QStrings before emitting, in both branches. A copy is cheap with implicit sharing and it lives as long as the emit does. Changing the signal signature to pass by value would touch every connect site, so I'll avoid it. Trying to stop handlers from relaying out isn't reasonable either.

The test connects a handler that adds a button to the first category and refreshes, then records clicks on ButMouse element 3. It should check that exactly one click arrives with "kas" and "JURNAL KAS". It should also check that element 3 now carries the tag "baru", which proves the layout really changed under the click.